Serial counters in a topology (.tcf) file can hand out the same serial number twice. A section whose name repeats an earlier one is loaded as a copy of the first node, and when it is saved its stale counter overwrites the first one's. Two processes saving the same file can also undo each other's progress, and nothing makes a replaced file last across a crash. Loading should skip repeated sections and tell the operator which ones were skipped. Saving should never move a stored counter backwards, and it should be atomic, durable and done under the file's lock.

Today LoadTopology turns every section other than "Header" into a node. For a repeated name it keeps nodeOfSection, copies the node built from the first section of that name and gives it the new topology string. Every lookup and write by that name lands on the first section. So the copy carries the same counter, and when it is written back it can overwrite a counter that has already moved on and hand those numbers out again. I will skip a section whenever document.FirstOfName(section) != section, log it, and return its name through an optional QStringList* so callers that don't care still compile. The sheet then reports each skipped name in the status pane through a small helper that both load paths use.

SaveTopology and SaveSerialCurrent both write counters, so both have to respect the file's current contents. That means taking the file's lock, re-reading the stored counter for each hub with a serial scheme, keeping the stored value when it is further along, and replacing the file atomically and durably. Schemes match only when type, alpha, start, max and increment are all equal, because a node whose scheme changed must not inherit an unrelated counter. SaveSerialCurrent also takes the stored value back into the in-memory node, so the next hand-out starts past it. The shared lock-and-counter code probably lives in a new counter-file unit. It needs to build errors, so BadValue and WriteFailed become static members of TcfWriteError instead of helpers local to one file.

Tests should check that a repeated section is reported and never becomes a node, that a stored counter further along survives both kinds of save, that a changed scheme is not merged, and that a failed write leaves the file untouched.